The Show Me server tests are harder to read than they should be. One expectation about the "Show Me is done…" announcement runs well past the width the rest of the file keeps, and the tile-count check after stopping Show Me adds a boolean straight into a count. The tests should read cleanly and stay within the file's usual width while checking exactly what they check now.

In ShowMeAtTheServer, LaysRearrangementsMoveByMoveAndTheServerTakesEach asserts the announcement "Show Me is done: Finish to play it, or Undo to take it back a move at a time, or Clear." on one long line. APressStopsItAndUndoTakesItBackStepByStep checks that after a press stops Show Me, the server grid holds kFourSevens.tileCount() plus one only if the first step was a ShowMeStep::Kind::Place. It does this by adding the comparison result directly, relying on bool converting to 1 or 0. That is correct but easy to misread. I will name the condition laidOne and add laidOne ? 1 : 0, which states the intent: a first step that lays a rack tile leaves one more tile on the server board, while a first step of another kind leaves the count unchanged. For the announcement I will only wrap the call and leave the text exactly as it is.

Nothing about behaviour changes here. The expectations and messages stay the same, so both tests must still pass whether the plan's first step is a Place or another kind. The hint wording is being reworded in other files, and these tests do not check it.